Several modules each enforce their own copy of the rules for trajectory arrays, and the copies disagree. An oversized result raises MemoryError from the factories but OverflowError from the model, and the two paths use different bounds. The sum's preconditions are written twice, and only the point condition refuses NaN knots. Some readers also index the knots or control points without first checking that p and n describe a real spline. One shared set of rules is wanted, so every module sizes, creates and sums trajectories the same way and fails with the same errors.

Today the knowledge of what a trajectory's fields mean is spread around. arrays_of in this header checks p and n and derives n + p + 2 knots and n + 1 control points. get_stop repeats the index arithmetic and only refuses a negative last index. outside_domain reads `_knotvector[n + p + 1]` directly. The ops module's cpts_count uses n + 1 and never looks at p. Result::require_sizes in the factories and require_fits in the model both guard the 32-bit limits, but one raises MemoryError with "memory allocation failed" and the other raises OverflowError. The model's version also accepts negative p and n down to INT32_MIN. c_splcsum and the point condition's require_summable each list the sum's preconditions. Only the second checks for NaN knots, and they compare start and stop with opposite operators.

I'll make this header the single statement of that contract, since every module that uses the classes already includes it. The first piece is a size computation that raises ValueError for p < 0 or n < p. Next to it goes a variant that returns 0 for an absent array, for in-place operations that should do nothing on a trajectory without arrays. arrays_of then becomes a thin wrapper over the size computation, and get_stop and the c_iadd and c_imul loops can use the same numbers. I could instead make the model's require_fits public and keep the rest where it is. That would still leave two differing size rules and two sum checks, so I'd rather move all of it.

For creation, the factories' rule is the right one. It refuses negative p or n, values above INT32_MAX, and a last knot index n + p + 1 above INT32_MAX, all with MemoryError, because such a result could never be used. The hand-over goes here too: the rule is checked, from_ptrs is called with the owner flag, and the blocks are released only after that succeeds, so on failure they stay with the caller and are freed there. Result::hand_over and the model's adopt both reduce to this call. new_struct should check the rule before it allocates, not only inside adopt afterwards. It takes int32_t, but a large p + n can still overflow the knot index. The header will need climits, support/block.hpp for Block, and core/tolerance.hpp for curvecore::has_nan. The point-condition file then no longer needs its own include of tolerance.hpp.

The sum preconditions keep the order both callers already use: same degree, same start and stop read through the properties (so a subclass's overrides apply), same order, and both arrays present. Then come the same end knots in the arrays themselves and no NaN knot. The arrays must be taken only after the property calls, because a subclass's Python code may replace them. The function returns the held arrays, so splcsum gives the toolkit exactly what was checked. The end comparison reads the arrays directly, since the knot-union sizes depend on it whatever the properties claim. I'll compare with Py_NE and check the status, so an error raised inside the comparison propagates. splcsum now gains the NaN refusal. The point condition can call the same function before scaling traj2, so a refused sum still leaves traj2 untouched.

One edge to watch: raising ValueError from a native operation such as c_iadd, or from get_stop, needs an exception boundary. get_stop gets pz::boundary. For the ops entries, I still need to confirm the surrounding wrapper turns the exception into a Python error. Also, outside_domain passes self rather than a Trajectory1dObject*, so that call needs checking against the available overloads.

Tests should pin down a few things. Oversized or negative sizes must raise MemoryError "memory allocation failed" from both the factory path and new_struct. A trajectory with n < p must make stop raise ValueError. In-place add on a trajectory without arrays must be a no-op. Each sum refusal must come with its exact message, in the stated order. A NaN knot must now be refused by the plain sum, and a refused point condition must leave traj2 unchanged.